Checking the phones of a large sheet costs more than it should. Every call allocates afresh: a key string for the cache look-up, the UTF-8 text, the bare digits, the parsed number and the formatted result. An invalid number with the user's own country code can be validated twice. When an export looks at a number cell for lost digits, it parses the shown digits itself, and then the writing of that same phone parses them again. I want each distinct phone read by the library once and the per-call overhead cut, with exactly the same results as today.

Today TPhoneChecker::Check builds a std::u16string from the view just to look it up in the cache, because the map hashes and compares only owned strings. Compute is const, so every parse works in fresh locals. ToUtf8 or AppendUtf8 makes a new string, BareDigits returns another one, Parsed declares a new PhoneNumber, and Format writes into a new string. None of this is needed. A checker serves one thread, so I can keep a PhoneNumber and UTF-8, bare and formatted buffers in TImpl and clear them before each use. BareDigits becomes a function that fills a caller's buffer. For the cache I give the map a transparent hash over std::u16string_view and std::equal_to<>, so find(text) works straight from the view. A string is then built only when an entry is inserted. I am also moving the cached Check into TImpl, so the public Check only forwards to it.

Validity is the subtler cost. The current test is IsValidNumberForRegion for the user's region, falling back to IsValidNumber. For a number that is invalid under the user's country code, the fallback runs the same region check a second time. So at construction I will record the region's calling code with GetCountryCodeForRegion. I will also record whether GetRegionCodesForCountryCallingCode lists more than one region for it. A new Valid() uses plain IsValidNumber when there is no code or the number's code differs. When the code is unshared, asking the user's region alone gives the same answer IsValidNumber would, since that region is the only one it could pick. When the code is shared (+1, +44, +7), it keeps the region-first shortcut and falls back. An unknown or absent region yields code 0 and goes the plain way, so the shared flag does not matter there.

The bigger saving is in FindLostDigits. It tries the digits with a leading 0 and then parses the digits as shown to decide whether they are too short. The export also writes those same digits through Check, so the library reads them twice. I will have FindLostDigits call impl.Check(shown) and derive "too short" from the resulting status and fault. That is NotParsed with TooShortNumber or NotANumber, or Invalid with TooShort. This should match the old ErrorType and IsPossibleNumberWithReason test, provided FaultOfParse and FaultOfInvalid map those errors that way, which I still need to confirm. Check goes through Compute and BareDigits. For a string of digits, BareDigits returns it unchanged whatever its length, so the text parsed is the same. I should also make sure kMaxNumberDisplayLength does not exceed kMaxPhoneTextLength, or Check could report TooLongText where the old code parsed. The leading-zero probe reuses impl.Number and impl.Utf8 and now uses Valid() as well.

Because FindLostDigits now writes to the cache and the shared buffers, both overloads stop being const. That touches the header and any const checker, such as the one in the existing benchmark. The header comment should say that the shown digits' check is kept in the cache.

Edge cases to keep in mind: the cache is bypassed when its size is 0, when the text is too long, or when Parses says no. With a region, the nonempty shown digits always parse, so they get cached. The clear-when-full policy stays as it is. Reusing Utf8 inside FindLostDigits before calling Check is fine, because Compute clears it again.

Tests should cover three things. FindLostDigits must give the same problem with a cache of 0 and after Check has already been called on the cell text. After FindLostDigits on a number cell, the cache must hold exactly one entry. A following Check of the shown digits must equal what a fresh uncached checker returns, and leave the count at one. This should hold across FR, US and GB, which covers both an unshared code and shared ones. A benchmark of a write followed by the lost-digits look would show the saving.